The benchmark that drives the whole program against a real sound server builds the main window by hand, listing every service and file the window needs. The GUI and program-window tests repeat the same wiring. Whenever the window's set of services changes, each copy has to be fixed separately, and the copies can quietly drift from how main() builds the program. The benchmark should build its window the same way the tests do, from one shared description of the program. It should still use the real PulseAudio player and volume and the real wall clock, so its timings stay meaningful.

Today the benchmark's Rig owns a RandomGenerator, a SystemClock, a Synthesizer, a SettingsModel, a CommandRunner that collects errors, a TForm2, an OptionsStore, and the PulseAudio connection, player and volume. It passes all of them but the connection by name into TForm1 through MainWindowServices and MainWindowFiles. The Program and Windows fixtures in the tests do nearly the same thing with a FixedClock, a RecordingPlayer and NoOutputVolume. I am moving that shared wiring into a test support harness, test::ProgramHarness, and making each fixture derive from it. The benchmark should follow, so that it has no third private copy of the services list.

The benchmark differs from the tests in two ways that the harness has to allow. First, it must play through the real sound server, so it passes its own PulsePlayer and PulseVolume to makeWindow. Where the tests pass null, they keep the harness's recording player and silent volume. Second, it needs real time, not a fixed instant. The harness takes a clock pointer in its constructor. The catch is initialisation order: a base class is built before the members of the derived struct, so a SystemClock member of Rig would not exist yet when ProgramHarness is constructed. I hand it a function-local static SystemClock instead, through a small wallClock() function, so the clock outlives every Rig and is ready before the base. Passing a pointer to a not-yet-constructed member would probably work for a stateless clock, but I would rather not depend on that.

The PulsePlayer and PulseVolume remain members of Rig. They are built after the base, which is fine, because I only take their addresses in the constructor body when calling makeWindow. I rename the member player to pulsePlayer. The harness most likely has its own player, the recording one, and a derived member with the same name would hide it and make it unclear which player a line refers to. BM_PlayerToFirstElement calls play and stop directly, so it switches to pulsePlayer. The errors list, settings, options, commands and About window now come from the harness, and the includes for vortan2, command_runner, settings_model and options_store are no longer needed here.

One consequence I accept is that the harness's own recording player and silent volume still get built in the benchmark but sit unused. They are cheap, and sharing the wiring is worth more. I still need to check that the harness's synthesizer uses the clock it is given, so that the renderings in the benchmark read wall time as the program does.

For verification, the benchmark should build and run as before. The window is shown, the saved-WAV chooser still points at root/saved.wav, and the player-to-first-element measurement still hears the Pulse player on the monitor. For the tests, I want a check that the character set chosen in the check and progress windows reaches both the settings and the window's ComboBox1. The program windows now route those choices through the settings model, so the box has to follow the settings.